The per-column description for the results list is called ListColumnSpec, with an accessor listColumnSpec. Each row is really one entry of the ListColumns table, so the name misleads. Callers should read naturally as looking up a column's entry, and the behaviour must not change.

Today each row of ListColumns is a ListColumnSpec holding the column id, the grid heading, the text heading, an appendCell function and a sortKey function. listColumnSpec(column) indexes the array by std::size_t. "Spec" suggests a standalone specification, but these are rows of one table. A separate ListColumns array exists, and the comment already speaks of "one row of ListColumns", so naming the struct ListColumnEntry and the accessor listColumnEntry matches how the code talks about it. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename. The fields, the array size ListColumnCount and the indexing stay as they are. Every user has to follow: the ListColumns definition, listCell, sortedRows, resultsText (whose loop variables I rename from spec to entry), ResultsView::fitAllColumns and ResultsModel::heading. I should grep for any remaining uses of the old names. No new test is needed. Existing tests of headings, cell text and sort order should pass unchanged, and a clean build shows that nothing still refers to the old names.